The ratio program divides a model spectrum by a divisor. It wrongly refuses to run when the divisor's usable range ends at exactly the same wavenumbers as the working range but lies on a different grid. The two headers work out those ends a few units in the last place apart, and the strict comparison reads that as "not covered."

Separately, when a range end falls half-way between two points, the stored quotient can ask for point 0 and stop with an error, or lose its last guard point.

Ends equal up to rounding should count as covered. The output should hold exactly the points loaded. A divisor that truly falls short should still be rejected.

At present `main` reads the divisor's usable range with `SPTRNG` and clips the working range W1..W2 to it, giving `w1q` and `w2q`. It exits with the "not covered" messages whenever `w1q != w1` or `w2q != w2`. That is exact floating-point equality between values computed from two different headers: slope and offset on a bin of 0.4 against a bin of 0.1. The same wavenumber comes out a unit or so in the last place apart, so a divisor with an identical usable range gets rejected. The same strict test appears in `divide`. Model points inside `w1q..w2q` take the interpolated divisor, while points just outside take the divisor's first value. An end point that rounds a hair outside is therefore divided by the wrong thing.

I want a tolerance, but one that cannot let a genuine shortfall through. A shortfall here is a whole point or a fraction of one, so I use a margin of a millionth of a point of the finer grid, measured by the slopes from `SPTSLP` on both headers. The margin has a floor of 32 units in the last place of the larger end, so it never sinks below what rounding produces. Both programs need this, so `rounding_margin` and `same_end` belong in the shared loading helpers. The background check in the black-body program has the identical `!=` comparison and gets the same treatment.

In `divide`, the inside test widens to `w1q - margin <= x && x <= w2q + margin`. It uses the same margin the coverage check accepted. Otherwise a range admitted as covered would still send its end points down the guard-point branch. Outside the margin, behaviour is unchanged: a non-positive interpolated value makes the point 0, and guard points use the divisor's first value when that is above 0. The doc comment needs updating to mention the margin.

The second problem is in the store. `PUTSPT` is handed W1 and W2 and rounds them again on the loaded model array's axis. When an end lies half-way between two points, that rounding can land on the neighbour. It then asks for point 0 and ends in #ERROR, or it drops the last guard point. I could try to round consistently, but the simpler fix is to store over the array's own usable range, read back with `SPTRNG(mahdr, ...)`. Those ends are by definition exactly the points loaded, so there is nothing left to round wrongly. The black-body program stores the same way and needs the same fix.

Edge cases: `same_end` tests `a == b` first, so exact matches stay exact. The margin uses absolute slopes, so a descending grid still gives a positive margin. If W1 and W2 were near zero, the ULP floor alone would be tiny, but the millionth-of-a-point term keeps the margin meaningful.

Tests should pin down four things. A divisor with the same usable range on a 0.1 grid against a 0.4 model must be accepted. One starting a tenth of a model point higher, or ending a tenth lower, must still be refused. In the accepted case, the model's end points must take the interpolated divisor rather than the first-point value, which a divisor that differs at its first point makes visible. Range ends half-way between points must store every loaded point without an error, in both programs.